The synthetic test game's build row carries only the cstart bytes and the segment site tables. The runtime is about to take over the game's six HMI timer entry points and, in deterministic mode, its wait for the timer tick. Without the game's first bytes at each timer entry, installing patches for the synthetic build cannot verify those sites. Deterministic in-process runs also need the game's expected keystrokes delivered at fixed ticks: by default the standard set, or a per-run list when the spec supplies one. Stale keys left over from an earlier run must not leak into the next.

Today `register_synthetic_build` hashes TOMBRIX.EXE and returns early if that digest is already supported. Otherwise it builds a `runtime::SupportedBuild` inline, with the description, the digest, `install_synthetic` as installer, the cstart bytes and `segment_site_tables()`, and adds it. A segment test elsewhere copies the same field-by-field construction, with `runtime::install_game_patches` as installer. `run_in_process` opens the log, sets determinism and the probe flag, and then fills `RunOptions`. Nothing about timers or keys happens here.

The installer side now patches `sosTIMERInitSystem` through `sosTIMERGetEventRate`. It reads the expected bytes from `timer_init_system`, `timer_uninit_system`, `timer_register_event`, `timer_alter_rate`, `timer_remove_event` and `timer_get_rate` in the row's `sites`. With those vectors left empty, the row no longer describes the game. So the synthetic row has to carry them. I want one table that pairs each `runtime::link` timer address with the prologue bytes the game has there, so a test can check both the image and the row against the same source. A function returning a static vector keeps it beside `segment_site_tables()` and gives tests access. Filling the row by index from that table ties the order to the six fields. That is fragile, so the test should assert six entries and compare each row field with its entry.

Rather than add the timer fields to both hand-built rows, I'll factor the construction into `synthetic_row(digest)`. `register_synthetic_build` then becomes a lookup plus one call. The segment test can start from the same row and flip a byte, so future site fields reach both places without drift. The row still names `install_synthetic` as its installer. The test currently sets `runtime::install_game_patches`, so I need to check that the mismatch test still behaves the same through `install_synthetic`. I move the digest into the row because it is no longer needed afterwards.

For keys: the default script stays in the header beside the game's expectations as `kScriptedKeys`, and `RunSpec` may carry `keys` to override it. Scheduling belongs in `run_in_process`, after `set_deterministic`, because only deterministic runs replace the tick wait and advance time through the event step. Before scheduling, I drain everything in `events::key_script()` by taking keys due up to `UINT64_MAX`. That way a prior in-process run that stopped early leaves nothing queued. I drain unconditionally, even for non-deterministic runs, so the queue is empty either way. One edge case is an explicitly empty `spec.keys`. It schedules nothing, which seems like the right reading of "no keys".

Tests should pin down a few things. Each timer link should hold exactly the bytes in `timer_entries()` within its code object, and the registered row's six fields should equal those entries in order. It is also worth checking that objdump disassembles the wait loop at `kTickWait` as expected. On the key side, a deterministic run should see the scripted keys at their ticks, and back-to-back runs should not inherit leftovers.